Opening a big folder builds its file tree on the UI thread, and the window freezes until the listing is done. A tree built elsewhere needs a way to replace the one the view shows. The view's observer must stay attached, get a single reset, and lookups by key must keep working.

Right now the shown NodeTree can only be filled in place, so any rebuild happens on the tree the model watches. Building a listing on a worker thread into a separate NodeTree fixes the freeze. The built tree then has to go into the shown one. Plain assignment or std::swap on the whole NodeTree would also carry the observer across, so the view would end up watching the worker's tree. That is why I want a swapNodes that exchanges only the storage. That covers nodes_, extras_, alive_, roots_, slots_, the key index with keyedCount_, prefixes_, prefixIndex_, lastPrefix_, liveCount_ and selected_. Each tree keeps its own observer. I wrap the exchange in lock/unlock on both trees so each observer sees exactly one reset. I also set visibleWhileLocked_ for each tree: root() on the shown one and None on the other.

The test builds a "shown" tree with a recording observer and a separately built tree that holds a prefixed key. It then swaps them. It checks that the observer saw exactly one reset and that the counts and root text moved across in both directions. It checks that find() works on the new owner and returns None on the old one. Last, it checks that inserts made after the swap still reach the same observer.